The presenting test only checks that paints are not much bigger than what changed, that each paint shows a whole frame with both readouts, and that there is at most one paint per tick. It never checks the other direction. A presenter that leaves some changed pixels out of its paint regions would still pass, and the window would keep showing an old picture in those places. I want the test to fail whenever a visible part of a view is left showing something other than the current frame after a paint. The view must send everything that changed, not just avoid sending too much.

Right now `PaintWatch` intercepts each `QEvent::Paint`. It adds up the area of the event's region rects, counts the rects, and counts pixels that differ between the current view image and `last`, the image at the previous paint. The test then bounds `painted` by `differed * 3 / 2`. That catches over-painting. It does not catch a presenter whose idea of what is already on screen drifts from what its paint regions actually delivered. In that case a change can be skipped forever. This matters more now that the presenting code diffs against its shown image and probably updates that image by copying only the spans it reports, through something like `copyChanges`. The test should hold that code to the promise that shown and sent agree.

My plan is to model the screen directly. I keep a `screen` image that starts as the same initial copy as `last`. On each paint I write into it only the pixels inside the event's region rects, taken from the current view. After the paint, every pixel that Qt considers visible should match the view. I count mismatches in `stale` and expect zero. Checking only inside the paint region would prove nothing, because a missed change lies outside it by definition. Checking the whole image would wrongly flag parts of the window that are hidden and that Qt never asks to repaint. So I limit the check to the widget's `visibleRegion()`. That means `eventFilter` needs its `watched` argument cast to `QWidget`. I take the region's bounding rect for simplicity. That may be a little strict if the visible area is not a rectangle, and I may need to look at it again.

The header comment should now say that a paint sends everything that changed and little else. The per-pixel loops are slow, but the views in the test are probably small enough for that. The new assertion's message names the player, the same way the existing checks do.